When key detection finishes without finding a key and the user applies the result, the input scale root jumps to B. Applying a run that found nothing should leave the current input root and scale as they are, and still reset the detection state.

Today, when keyDetectionState reaches 3, keyDetectionStateChanged copies keyDetectionResultRoot and keyDetectionResultScale into inputScaleRoot and inputScale without any check. Then it sets the state back to 0. A detection run that found no key leaves the result root at -1. The root binding wraps -1 round to B, so the user's chosen key is overwritten with a wrong one.

I will read the result root as an int. Only when it lies in 0 to 11 will I apply both root and scale. In every case I still reset keyDetectionState to 0. I am guarding the source here, not clamping inside the binding, because wrapping is probably right for other writers to that binding. I skip the scale as well, because a scale with no root is meaningless. A test should set the root and scale and a -1 result, drive the state to 3, pump messages, and expect the root and scale unchanged and the state back at 0.